The sources have drifted from the project's current formatter settings. Short definitions are wrapped across several lines although they fit on one. The continuation backslashes in the OBJ_METHODS and REFCOUNT_METHODS macros are misaligned. An include is out of sorted order, and at least one declaration runs past the limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want them brought back into the formatter's canonical form with no change in behaviour, so formatting checks pass cleanly.

The FObject header and its neighbours were formatted for a narrower line width than the formatter now uses. As a result, FObject::isTypeOf spreads a single return over three lines, and so does classIDsEqual in the source file. The IEffectVST3 base list is split one base per line, and the compound condition in queryInterface breaks where the formatter would not. In the two macros, the trailing backslashes sit at columns that match no line in the macro. The formatter aligns them to the longest line of each macro: in OBJ_METHODS that is the isTypeOf return expression, and in REFCOUNT_METHODS it is the addRef line. That is why every other line needs different padding.

I am running the formatter over the affected files rather than hand-editing, and I am not fencing the macros off from formatting. A single tool-owned layout avoids exactly this drift, and excluding the macros would let their alignment rot again. The same run reorders the includes so the helpers header comes before the interfaces header. It also wraps getUnitInfo's declaration in IEffectVST3, which probably exceeds the new limit, so some lines grow longer and some get shorter. Other files in the project may need the same treatment, and I still need to look at them.

Nothing here should alter tokens, only whitespace and include order. The include swap is the one spot worth a second look, in case either header relies on the other being included first. For verification, the build should succeed unchanged, and a formatter dry run over these files should report no remaining differences.